Tests, benches and the fuzzer point the platform layer at fake sysfs and virtual-port folders through global setters, and they must remember to reset them by hand afterwards. When a reset is forgotten, or an assertion returns early, the override leaks into later tests. Each override should undo itself automatically when its owner goes out of scope.

Right now the RadarSearch fixture calls platform::SetSysfsRoot and SetVirtualPortsFolder in SetUp with its TempDir paths. TearDown puts both back to the empty string once it has reset the search, closed the found ports and cleared the radars. The other fixtures, the fuzzer and the benches all follow the same pattern of setting in one place and clearing somewhere else. The pairing depends on memory, so a test that forgets the clear, or a function that leaves through an early return or a fatal assertion, leaves a global pointing at a deleted temp directory. I want scoped guards that restore the previous value in their destructors.

In this fixture I declare the sysfs root and ports folder guards as members right after the TempDir members. Members initialise in declaration order, so the paths exist before the guards read them. They also destroy in reverse order, which means the guards are gone before the folders are removed. TearDown runs before any member destructor, so the search is still reset and the ports closed while the overrides are in effect. A test should check that the overrides are active while the fixture is alive and are cleared once it is destroyed.